Two places in the project format integers as decimal text on hot paths: the PDF writer's scaled-coordinate output and the fixed-point number formatting in NumberText. Each keeps its own table of powers of ten and its own "00"–"99" digit-pair table, and each has its own loops to count digits and write them two at a time. The copies already differ in element type and table length. I want one shared, tested implementation of digit counting and backwards digit writing, used by both. The output of both callers must stay byte-for-byte the same.

Today writeScaled takes a signed scaled value. It writes a minus sign if needed, then takes the magnitude as an unsigned 64-bit number; the `0ULL -` form covers the most negative value. It strips trailing zero decimals, then counts digits by comparing against powersOfTen, up to 20 entries. It writes the decimals one at a time from the end, then the point, then the whole part in pairs from digitPairs, with a last single digit if one is still owed. NumberText does the same work with an 18-entry table, and it also needs to write QChar as well as char, which is why it has its asChar helper.

I'll move the counting and the writing into a small shared header under a decimaldigits namespace, and make both files call it. It needs three pieces. countOf returns the digit count of a 64-bit value, at least 1 for zero. writeBackwards writes exactly a given number of digits ending at a pointer and returns the new start. It has to be a template over the character type, so NumberText's QChar path keeps working, and it has to leave the units divided past the digits it wrote, so it probably takes them by reference. The third piece is the shared powersOfTen, which NumberText still indexes in scaledUnits. The cap of 17 decimals there becomes an explicit mostDecimals constant rather than the size of a private table. With a single digit writer, the pairing trick only has to be right in one place.

Edge cases need care. Zero must still give "0". A value below one, such as units 5 with two places, must give "0.05". Here countOf gives 1, wholeDigits is clamped to 1, and writeBackwards has to fill with zeros once the units run out, just as the old decimal loop did. wholeDigits can also exceed countOf minus places only in that clamped case, so the whole-part write must pad rather than stop early. In this file the tables go away, so <array> can be dropped and <cstdint> added for std::uint64_t.

Tests should cover both callers against their old outputs. For writeScaled that means zero, negative fractions like "-0.5", trimmed trailing zeros, every places value from 0 to 6, the most negative long long, and values with 18 and 19 digits. For the shared header, countOf should be checked at every power of ten and one below it.